The Tcl binding has one scheduler for the whole process. It assumes every interpreter that loads the library runs on one thread. If interpreters are created on several threads, their processes get mixed into one scheduler and one event loop. Each thread should instead run its own processes from its own event loop. Pids must stay unique across threads, and a thread's processes must be killed when that thread ends.

Today ProcessScheduler() hands out a single scheduler that is created on first use and never destroyed. The reason is that at exit Tcl may already be finalised. The binding's functions (Start, Stop, SetPeriod, Kill, and the group kill on interpreter deletion) all reach that one instance. So a second thread's interpreter would register processes whose runs fire from whichever event loop owns the shared scheduler.

I'll make the scheduler per thread. It is created on first use together with that thread's event source, and destroyed when the thread ends, which kills its processes. Every thread gets its own process table, so pid uniqueness needs a shared, atomic pid counter instead of a per-table one. Putting a lock around one global scheduler would be the other option, but runs would still happen on the wrong thread's loop.

ProcessScheduler() can now throw bad_alloc. I'll add ExistingProcessScheduler() for the noexcept paths, so that calls on a thread that has no scheduler do nothing. An interpreter group deleted after its thread's scheduler is gone must not recreate one. I'll also add ProcessKillInterpProcesses, and expose a count of waiting setups so tests can check idle polling.

Tests should check that pids don't collide across threads, that processes die at thread exit, and that a pass with nothing to do doesn't set up the block time.